Two kinds of file are misread today. Fragmented MPEG-4 or QuickTime files from stream savers and web players mark a track's length "unknown" by writing a duration of all ones. We take that as a real length, so a 10-second clip reports about 77 hours. Matroska files from writers other than FFmpeg never mark sound blocks as key frames, so seeking in their sound tracks finds no place to start from. Unknown lengths should be learned from the file's contents, and every Matroska track should have a place to read from, so that lengths are right and seeks in sound play.

When an input opens, the constructor takes the FFmpeg context and records, per stream, whether the header states a length, before stream information fills in guesses. For a QuickTime-family file whose track header holds the reserved all-ones duration, FFmpeg stores that value as the stream's duration. Fragment samples only ever lengthen a track, so the value never comes down. The track then counts as having a stated length, and the file reports hours.

I want to clear that value right after opening and before the stated-length loop runs. The track then looks like one with no stated length, and its length is learned from its contents like any other such file. I only touch inputs whose format name starts with "mov,", so Matroska and other demuxers are left alone. The constant is the 32-bit field with all bits set. The 64-bit form reads as negative, so it never matches. Clearing it here, at the source, is better than recognising a 77-hour length in every place that uses durations, because those places would each need the same check.

For Matroska, the decoder needs a position from which every track's blocks can be read, because a sound track may have no cue entries of its own. FFmpeg reads the header up to the first cluster's id and stops there. So I look at the four bytes just before the current position and accept them only if they are the cluster id 1F 43 B6 75. If they match, the cluster starts four bytes earlier. I always seek back to where the reader was, and I give nothing if any seek or read fails, or if the reader stopped somewhere else. A wrong guess would hand the decoder a bad place to read from, so unverified bytes must give nothing. The result is stored in the input and exposed through an accessor. The decoder's lending of places and its catch-up over packets before the asked time still need that value wired through.

Tests should pin down several cases. A fragmented MP4 with an all-ones track duration should report its real length and count as not stating one. A normal MP4 should keep its stated length. A Matroska file should report the first cluster's offset, and a non-Matroska file should report none. The reader's position must be unchanged after the probe, and seeking in unflagged Matroska sound should produce audio at the asked time.